Trace tooling wants each task run on a sequence-manager task queue to be attributed to a blame context (the frame or other owner responsible for that work), but today a queue cannot do this. A queue should accept a blame context and enter it around each of its own tasks, wrapping that queue's task observers so they run inside the attribution. Other queues must be unaffected, and a queue configured not to notify observers should leave its context untouched. Once a queue is shut down it must stop touching the context, because the context's owner may go away before the queue is finally cleaned up.

A task queue impl already has a per-queue observer path: it can hold task observers added with AddTaskObserver, and around each task it runs NotifyWillProcessTask and NotifyDidProcessTask. Queues created with SetShouldNotifyObservers(false) are probably skipped by the manager on that path. A blame context fits this hook exactly, since it needs a paired Enter and Leave around each task of one queue. I plan to give TaskQueueImpl a SetBlameContext setter. NotifyWillProcessTask will call Enter before the queue's observers hear of the task, and NotifyDidProcessTask will call Leave after they have heard it ran. That nesting keeps the observers' work inside the attribution and keeps Enter and Leave balanced.

I considered entering the context in the manager's main run loop instead. Routing it through the queue's own notify methods is better for two reasons. The "don't notify observers" flag then covers the context too, and queues with no context pay nothing. It also means the manager never has to know about blame contexts.

Shutdown needs care. After ShutdownTaskQueue the impl probably stays alive until the manager's next clean-up pass, and during that window it can still be asked to notify about a task. The context's owner may be gone by then, so shutdown should clear the stored pointer. The queue will keep telling its observers but will no longer call the context. I still need to check whether the shutdown path already clears observers. If it does, this must change, because the test expects "will" and "did" after shutdown and then removes the observer itself. I also need to confirm that the blame context type in trace_event allows a subclass to override Enter and Leave, so the test can record calls without a real trace running.

The test should fix the exact order across three queues. One queue has both a context and an observer, one is plain, and one has a context but is set not to notify. Posting a, b, c, d should log "enter blamed", "will", "a", "did", "leave blamed", then "b" and "c" with no context calls, then the same wrapped sequence for d. This pins the nesting order, shows that other queues are not affected, and shows that the silent queue's context is never entered. After shutdown, calling the notify methods directly with a hand-built Task should log only "will" and "did", which proves the context was dropped while observers still run.